The decoder marks the first element after a silence as a "rising start" (its character is replaced with '_') whenever it is weaker than a share of the loudest element in the following window. On noisy signals, especially with short elements, noise alone makes marks of equal strength look uneven, and good characters get blanked. A first mark should be flagged only when it is weaker by more than noise can explain.

Right now mark_rising_starts takes each element that follows at least kSilenceDots dots of silence. It scans every element starting within kRiseSeconds of it, including the first element itself, and keeps the largest noise-corrected amplitude. If the first element's amplitude is below kRisingShare of that maximum, it writes '_' at its char_index. The test is a pure ratio. The amplitude of an element spanning (b − a) samples is estimated from a mean over that span, so its noise spread scales as sqrt(noise / length). A short dot in heavy noise can easily land under 0.75 of a later dash purely by chance. Nothing in the comparison accounts for that.

I'll add a spread estimate per element, sqrt(noise / max(length·fe, 1)). The floor of one sample keeps a zero-length element from dividing by zero. I'll compare the first element pairwise against each later element in the window, rather than against a running maximum. The maximum is biased upward by noise and loses track of which element's spread matters. An element is flagged only if the ratio test holds and the difference also exceeds three times the combined spread (hypot of the two). I'll break on the first qualifying partner. The scan starts at i+1, since comparing an element with itself never flags.

Tests should cover three cases. A clean fade-in should still be flagged. Equal-strength short elements with noise should not be flagged. A zero-length element should not crash.